Braced initialiser lists in the test sources and the reader code are written inconsistently. Some have no spaces inside the braces and others do, and long expressions wrap in different styles. The code should follow one house formatting style, with spaces inside braces and leading binary operators on wrapped lines, so that diffs stay clean and reviews can focus on behaviour.

In this test, initialiser braces are written tight: the row table entries, the range-for list over the byte orders, and the rational assignments such as fNumber, exposureTime and focalLength. The fixture helpers and the EXIF reader use the same tight style. The query code breaks long boolean expressions with trailing operators, and the fixture helpers keep some one-line function bodies. This looks like the output of a different formatter configuration. The fix is to reformat everything consistently: spaces inside braced lists, wrapped expressions with the operator at the start of the continuation line, and function bodies on their own lines. Running the formatter is better than hand-editing a few spots, because partial fixes would drift again.

Nothing semantic should change. The values stay the same, including the rationals {28, 10}, {1, 125} and {500, 10}, ISO 1600, and the file size 1572864. Loop order over false and true stays the same. The existing tests in this file, which read the hand-made photos back in both byte orders, must still pass unchanged, and that passing run is the check that only layout moved.